Without wrapping, editing a long line throws away what is known about the rest of it. After one keystroke near the start of a line of many pieces, jumping to the line's end (Ctrl+End) measures the width of nearly every piece again, so the keystroke ends up costing the whole line. I want an edit to cost only the pieces it touches. The widths of the pieces after it should stay valid, and their x should follow by the amount the edit changed. Jumps, Select All and typing after edits should then stay fast in huge lines.

Today each Line keeps an xKnown count: the x of its first xKnown pieces is valid, and pieceX calls knowX, which walks forward from there, measuring or building every unknown width before adding it on. Any edit or width change lowers xKnown to the piece where it happened. The pieces after an edit are also cut anew, so their widths are gone too. For a key at the start of a long line, the next jump to the end has to re-measure everything behind it. The prefix count of pieces carries nothing that would let that work be skipped.

I see two costs here, and they need separate fixes. First, the pieces wholly after an edit should survive it. I'll add keepPiecesAfter, which takes the pieces from a given index on that lie entirely past the edited offset, shifts their starts by added minus removed, and cuts only the stretch between the edit and the first kept piece. When nothing can be kept it returns false and the old path drops those pieces. For the stretch in between, cut needs an upper bound, so it gains a limit argument that nextBoundary uses in place of the line's length. That way a fresh piece never runs past the start of a kept one. The kEditMargin constant, for pieces ending this close to an edit, moves into the class so the header and this new logic share it.

Second, an x prefix cannot express "everything after here is right up to one constant". I'll replace xKnown with a small PieceXs type in its own header. It records which x are known and holds a pending shift for the pieces after an edit or a width change. That shift is applied once the x just before them is known again. Piece::x then reads as "what PieceXs says", not as a raw field that is only trustworthy under a count. Since a piece's own x may now be stale until it is resolved, shiftedTabs and measureWidth take the x explicitly instead of reading piece.x. kWidthsTogether, the batching threshold in knowX, goes away along with the old walk. How the parallel measuring in measureWidths is still reached needs a look while I rewrite knowX and movedSideways.

Edge cases. An edit at offset 0 and repeated keys at the start each add another shift. Deletions spanning a whole piece near the end change the piece count. Several edits here and there interleave pending shifts, and the kept pieces must stay contiguous with the newly cut ones. Pieces with tabs worry me: a shift in x can change their width, so a kept piece with hasTab probably cannot keep its width blindly, and I need to check how PieceXs and measureWidth treat them. widest_ also has to be updated as shifted x become known.

For visibility I'll count widthsMeasured_, bumped whether a width comes from RowMeasurer or from a layout, and expose it as widthsMeasured().

The test should use a line of 120 pieces of digits in a font without kerning, so that x is exactly the offset times one advance. Across several edit sequences it checks that a jump to the end measures at most 12 widths and that the last x matches. It then checks that every piece starts where the previous one ends, that each pieceX matches its offset, that pieceAtX maps back to its piece, and that the last piece ends at the line's length. The benchmark gets an "edits" mode that times Ctrl+End after a key at the start, plus Select All and typing, against a 0.25 s hold.